When a direct put over a site's file is cut off, for example because the FTP client is killed, the site's file may be left truncated, and nothing remembers this after the run. The program should keep a lasting record of such an unfinished write, and drop it once an upload to that file succeeds, so that later starts can warn the user until it is fixed.

Today the transfer conversation sends a plain put straight onto the site's file. If the client dies partway, the palette only reports the incomplete message with the reason it was killed. Nothing stays behind once the app closes, so a cut .htaccess can go unnoticed. I want a record written to the data folder just before the put is sent, and removed when the file is whole again. That happens on the direct put's 226 with the full count, on the rename's 250, or when the server refuses the put, which leaves the file as it was.

The conversation should only report these moments through two client hooks that do nothing by default. The palette owns the record: the bookmark, server, port, user and target. When the palette has no data folder, it skips the record. A failure to write the record does not block the upload; it only adds a note. The killed-client test should check both outcomes. If the file stayed intact, no record is left. If it was cut, exactly one record remains, for bookmark "Site" and target "www/.htaccess".